The S-record load tests capture log output by hand. They open a temporary file, point the logger at it with SetLogStream, and later rewind it and read it back, all inside the fixture. Other test files repeat the same plumbing, which is easy to get wrong. The log should be captured the same way everywhere, through shared test support, so each fixture only asks for the logged text.

Today the SRecordLoad fixture holds a raw std::FILE* from std::tmpfile. Reset closes any earlier file, opens a new one, asserts it is non-null and calls SetLogStream with it. TearDown unhooks the stream and closes the file. Log() reads the file back by taking its length from ftell, rewinding, and freading. Every fixture that checks log text probably repeats this. The other test files are already moving their hand-written process spawning into a shared child-process helper, so log capture should get the same treatment. I'll use a capture object from the shared log_text support header that installs the stream when it is built and removes and closes it when it is destroyed.

The fixture then keeps a std::unique_ptr<LogCapture>. The ordering in Reset matters. If I assign a new capture directly over the old one, the new object takes the stream before the old one's destructor runs, and the old destructor would then probably clear the stream the new one just set. So I reset the pointer first, then make the new capture. I leave a comment saying why. TearDown can go, because the fixture's destructor releases the capture. Log() just returns Text(). The existing tests should pass unchanged. The main thing to confirm is that calling Reset() in the middle of a test still starts with an empty log and no text carried over from before.